Form10 and FormProductsA both need to empty the stock entry and its two corrections before any of the four navigation buttons moves off the current row. Today each form repeats that step in four overridden handlers, and every new navigation path or form must remember all four. I want one place where a form can act before a move.

Right now Form10 overrides cmdFirst_Click, cmdLast_Click, cmdNext_Click and cmdPrevious_Click. Each one calls StockPosting::emptyEntry(txtfields) and then passes to the RecordForm version. FormProductsA has the same four copies. The behaviour is right. The entry belongs to the row being left, so it has to be emptied while that row is still current. The problem is that the rule lives in eight near-identical functions.

I'll add a protected virtual hook, beforeMove, to RecordForm. It does nothing by default, and RecordForm calls it first in each of its four navigation handlers, ahead of reportErrors. Each form then overrides only beforeMove, and its headers lose the four public overrides.

I'm using a hook instead of keeping the overrides because a future form or navigation path then can't forget one of the four. The hook has to run before the move, as the old code did. It also runs before the bof/eof checks, so pressing Next at the end still empties the entry, which matches today.

A test should check two things. First, that all four buttons empty the entry while the original row is current. Second, that forms which don't override the hook behave as before.